The gap search can only be bounded by wall-clock stopping or by its own give-up rule. A caller that wants to spend a fixed, reproducible share of work on it, such as repairing near-Hamiltonian covers from the SAT search, cannot cap the total steps. It needs an exact step budget that ends the run like giving up.

Today GapSearch::Run loops while gaps remain and the StopWatch has not stopped. Inside that loop, Walk chooses moves and increments m_stats.steps once per call to Choose, even when it returns no move, breaking only when no move is available or its own limit is hit. Nothing looks at a total step budget. A caller that bounds the search by time gets results that vary from run to run. I want a limit counted in steps, kept in a member with 0 meaning none, and a small OutOfSteps helper comparing m_stats.steps against it.

The check has to go inside Walk, right before Choose, so that a walk stops mid-way at exactly the limit instead of overshooting by a whole walk. Run also checks it at the top of its loop and sets m_gaveUp, so callers see the same signal as a give-up. Because steps accumulate, a second Run on the same object stops at once. A test should run a board with no closed tour under a limit and pin down that Run returns false, that GaveUp() is true, and that exactly the limit's count of steps is taken. It should also check that the order stays a consistent permutation whose gap count matches a recount, that a rerun with the same seed gives the same order, and that a repeated Run takes no more steps.